The demo's end-to-end replay test stops at the hall after coming back from the study. It never takes the candy in the hall, and it never exercises the hint or the symbol counter. So the first collectible, with its achievement, candy count and on-screen message, is not covered, and neither is the hint's glow on its target. The wanted outcome is a replay that goes on past the return from the study. It should spend a hint that points at the candy, then take the candy and check the profile, the counter and the hint. The restarted game should then be checked against wherever the script ends, not against a fixed earlier checkpoint.

Right now the expected state strings for the hall list the hotspots take_key, open_chest, look_out_of_window, door_to_hog_room, look_at_lamp and door_to_room2. There is no candy hotspot among them. After the replay, the test saves the game and runs 120 more frames. It then compares the description with the "hall_reloaded" state. The restarted run's checkpoints are also compared with "hall_reloaded", and their pictures must equal the hall captured before the menu ("hall_before_menu"). That hardcoding ties the test to a script that ends at the hall returning from the study.

The demo hall now has a take_candy hotspot, so every hall state string has to include take_candy=0 in its place, between look_out_of_window and door_to_hog_room. I add a "counted" state for after the candy is taken. It has a candy=7 object and take_candy=1, with the door values from "passed". Two new checkpoints are mapped. "hint_glow" keeps the passed state, because a hint doesn't change the quest. "candy_counted" uses the counted state.

For those checkpoints, the description string is not enough, so I inspect the HUD and the profile directly. At "hint_glow", CHudHint should be in phase 2, with its last result kResultSpent and a target object named "candy". At "candy_counted", the current profile values should show Achievements[0] and Candies both at 1. The symbol counter should show a count of 1, still report busy, and have a message id of 0, meaning the first collectible's message was shown and closed. That needs includes for Profile.h, HudHint.h and HudSymbolCounter.h, plus accessors on CHud for the hint and the symbol counter. Those accessors probably exist or are being added with the HUD work and still need a check.

I could have added another special case for "hall_reloaded". Instead, I take the last checkpoint of m_Script and compute leftState from ExpectedStates(). This leaves the test correct if the script grows again, and the idle-frames check and the restarted-run checks use the same value. The risk is that the script's last checkpoint must always have an entry in the map. That's fine, because .at() throws loudly if it doesn't.

The restarted run's pixel comparison can no longer demand equality with beforeMenu. The candy is gone, and the hint keeps recharging after the reload. The glow is not restored because the hint target isn't saved. So each restarted checkpoint compares against its own reference frame by name through ExpectFrame. Reference images for those checkpoint names have to exist alongside the others. The replay script itself also has to gain the hint click, the candy pickup and the message dismissal, with the two checkpoints in that order: glow first, then counted.

The test should pin down a few things. Hint spending targets the candy and enters the recharge phase with the glow. Taking the candy updates both the achievement slot and the candy tally exactly once. The counter's message has closed by the checkpoint. The saved and reloaded game matches the state the script ends in, including after 120 idle frames with no block rerunning.